The texture test checks the static `KestraTexture::PixelToU` helper against a real texture, but never `KestraTexture::PixelToV`. PixelToV is only tried with a null texture. A broken static V mapping would go unnoticed, so the test should cover it on a live texture too.

The test in `ImagesGrowToPowersOfTwoAndCoordinatesFollowTheImage` already checks that the member `t->PixelToV(100)` gives 0.5. It also checks that `KestraTexture::PixelToU(t, 150)` gives 0.5 and that both static forms return 0.0 for nullptr. The static V form on a valid texture is the one path left untested. If it used the wrong dimension, or fell into the null branch, nothing would catch it.

I want the smallest addition: assert that `KestraTexture::PixelToV(t, 100)` equals 0.5. That matches the member call's value, so the static and member forms must agree on the same image. I'll place it next to the static U assertion and leave the existing expectations alone. This looks like part of a wider pass that fills small coverage gaps in other tests, so no production change should be needed here. If the new check fails, the static wrapper probably needs a look.